The GIF decoder is checked against giflib only on real files and on our own encoder's output, and neither ever uses the smallest minimum code sizes. At size 0 or 1 the end code lies at or past the last code of the first width, so the width has to grow right after the first code, as giflib does. That path has no outside check. Neither do the hostile code streams, which our own tests decode but which are never compared with giflib. I want these cases compared pixel for pixel against giflib, wherever giflib reads them, so the decoder's handling of them is confirmed by a second decoder.

The differential test already compares our decoder with giflib on several sources: the sample pictures, the corpus of outside GIFs, the photographs that exercise the wide layout, and encoder streams with unusual shapes. In every source, wherever the pages hold a pixel it must be giflib's index, and Palette must equal giflib's table divided by 4. The encoder fixtures go as far as a larger minimum code size of 8. None of them starts with two-bit codes, and nothing reaches size 0.

The decoder is being corrected at exactly that point. Its width step used to fire on `highest == maxCode`, but at minimum code size 0 or 1 the end code already sits at or past the first width's last code, so that test is wrong there. It becomes `highest >= maxCode`, and growth is now bounded by `highest < FullTable` rather than by the code size. A change like this needs an independent referee, and giflib is the one we already run.

I take two routes. The first is cheap: if the encoder is given `minCodeSize = 1`, the existing fixture machinery carries the case. I add a small picture, a wide one, and one with `FullTable::Defer`, so the table fills and stays full at that size.

The second covers ground the encoder cannot. I hand-build streams with the shared `RunStream` helper from the hostile-streams header. A linear congruential generator picks valid codes until the 320×200 area is full. Those codes are roots, defined entries, and sometimes the next free code (the string defined by the code that uses it). Roughly one draw in 3000 also inserts a clear code. Right after a clear, only roots below the clear code are allowed. A draw that lands on the clear or end code becomes 0, and anything past `RunStream::LastEntry` is capped there. I run sizes 0, 1 and 2 with three seeds each and expect every file to be read whole.

The hostile streams themselves, the ones the LZW test uses to push the table to its limits, also go through giflib. I use two shapes. A narrow 8×200 picture turns even short streams into whole rows to compare, and a 700×100 one meets the wide layout. giflib accepts minimum code sizes only up to 8. Past a code no well-formed stream contains, giflib either makes up a string or stops where we stop, so only the well-formed packed streams get the strict comparison. Their expected count is the number with `minCodeSize <= 8`. Every other stream, broken or wide, gets the lenient comparison up to the stopping code. Because a stream stopped by its data or its codes keeps the rows decoded before it, I expect that count to be strictly greater than the strict one.

The tests should pin down these results. All nine random streams must match in full. The strict count equals the number of well-formed streams of size 8 or less, not merely at least that many, so a regression at any single size shows up. The lenient pass must stay above that number. I also extend the header comment to name the hand-made streams. `tests/picture/hostile_streams.h` has to be included for `HostileStream`, `RunStream` and `HostileFile`. The extra include of `machine/settings.h` is a duplicate, but it is harmless.